The purchase-return bill's 总计 line prints 应退款, 已退款 and 欠款 glued to their amounts in one text. These captions should be fixed parts of the printed form, with each amount in its own field beside them, matching the other bill prints.

Today TFcgtk1::PrintList builds each footer text itself: it prepends "应退款:", "已退款:" or "欠款:" to the text of Edit3, Edit4 or Edit6 and sets the result on the ytq, yjq and qk labels of Fdycgt2. The caption and the amount therefore travel as one string. The print form cannot lay them out separately, and the trimming the nearby comment describes probably applies to the whole string rather than to the amount alone. The other bill screens (TFcgzw, TFxszw, TFxstk1, TFwxzw) have the same pattern, and I am moving them all the same way.

I am setting only the edit text on the labels, and the captions become part of the form. TFdycgt2 still needs a look: its summary labels have to become captioned fields, the way TFdywxz2 does with addCaptioned, or the captions will simply vanish. Doing this per screen, instead of leaving the strings in code, keeps caption layout in one place. A test of the print page model should expect the summary row to read "总计 应退款: <amount> 已退款: <amount> 欠款: <amount>", with the captions separate from the values. A negative refund amount must still print correctly.